Reading a single setting from an INI file, or all of one section's program settings, parses and builds the whole document, even when only one key or section is needed. With large profile files and frequent reads, this wastes time and memory. Reads should touch only what they need and still return the same values as before.

Right now ReadString and ReadInteger call Load(), which runs IniDocument::Parse over the whole file and builds a Line for every line. Each Line holds its own copies of the name and the value. Then Value() picks out one entry. ReadProgramSettings also loads the entire file to read keys from just kSection. The cost comes from materialising everything. I'll give IniFile a private Find(section, key) that scans the raw bytes through a static IniDocument::Find. I'll also add a public LoadSection that keeps only the first matching section, so the program-settings reader can still read several values from one document. Both have to classify lines exactly as MakeLine does. So I'll factor the header and entry rules into a shared Classify that returns string_views, and have Line store offsets rather than copied strings.

The meaning has to stay identical. Only the first section with a given name counts. Section names compare with SameText. Comments starting with ';' or '#' are not entries. Trimming must treat any byte at or below space as whitespace, which covers "\r" from CRLF files. Lines inside a matching section that are neither headers nor entries can be dropped. Update still parses the whole file, because it writes the file back. Tests should check that Find(text, s, k) equals Parse(text).Value(s, k) for repeated sections and keys, case differences, CRLF endings, a last line with no line break, and comment lines.